A number handed to the client from outside, through a link or the local API, is dialled directly and never reaches the dial box. During a call it is silently dropped, and even when it is dialled it does not show in the dialled-number history. Such a number should go into the dial box and be dialled from there the same way "Answer/Call" dials. During a call it should wait in the box so the user still sees it.

Today TCallController::Route handles kDialNumber by calling m_view.DialText with the NUMBER tag, but only when IsIdle(). Outside a call, DialText dials with the dial box's checks but never writes the text into the box. During a call the number is discarded. The main form's HandleUrl also calls DialText. Because the box is bypassed, its change handler never runs, and the history probably never sees what was dialled. I will replace the view method with DialFromDialBox. It puts the text into the dial box, and while no call runs it dials as PhoneYES does. The controller then forwards every kDialNumber without an idle check, since the page now decides whether to dial. DialText stays on the phone page as a plain public method, no longer part of the view interface.

In the controller test, the fake view records DialFromDialBox. Routing the event before and during an incoming call should now record the number twice. The page test should show that while the phone rings, the number lands in the box and neither answers nor dials.